When a non-root user opens a serial port that another user's program already holds, the port layer cannot see that program. The open quietly succeeds, and the transfer then just waits for a receiver that never answers. In that case the user should at least be told that another program may hold the port, and how to find it.

Right now FindOtherHolder walks /proc and calls ProcessHoldsDevice for each pid other than its own. When opendir on a process's fd directory fails, it returns false for every reason. That means "gone" and "not ours to look at" look the same, and the scan reports no holder even though it skipped processes it could not read. I want the scan to return both the holder and whether every process was actually checked. Only ENOENT or ESRCH should count as not held; any other failure, such as EACCES, marks the scan incomplete. An unreadable procRoot also counts as incomplete. The procRoot should be a parameter defaulting to /proc, so a test can plant a fake process tree.

The port then exposes a HolderHint that is empty after a complete scan. After an incomplete one it says "Another program may hold <dev>; `sudo fuser -v <dev>` shows it." The plan probably carries this hint to the console, which appends it to the silent-receiver notice. The test plants pid 4242 whose fd is a plain file, so opendir fails with something other than ENOENT, and expects the hint. It then turns fd into an empty directory, reopens the port, and expects an empty hint. That second step also pins down that the hint does not carry over from the earlier open.